In the card viewing window, picking a game whose file has been cut short (its header announces more cards than the file actually holds) should not show a partial grid as if the game were whole. The user should be told that the file is damaged, with the file named and the reason given (how many cards it holds against how many it should), and the grid should stay empty. Choosing a whole game afterwards must show its cards normally, with no further warning. A partial list silently hides lost cards.

When a game is chosen in `ComboBox1`, the viewing window probably opens the file and fills `Lwc` with whatever cards it can read. Nothing seems to compare the header's card count with what is actually there, so a truncated game may show a shortened grid with no warning. Other parts of the program face the same problem: the card list, the range removal and the result reader's detailed listing. The game file already reports this through `isWhole()` and `errorString()`, and `detailedListingOf` uses both, giving messages such as "ne contient que N carte(s) sur les M qu'il doit contenir : il est endommagé" or "se termine par une carte incomplète".

In the viewer, I plan to check that the file is whole right after opening it. If it is not, I raise a single error notice and clear the model. The notice uses the title Lgn(358) and the text `notices::withReason(Lgn(321), errorString())`, the same form the window likely already uses for unreadable games. I prefer this over listing the readable cards and adding a warning, because a grid with silent gaps is exactly what we want to avoid. Changing games has to rebuild the state from scratch, so a damaged game leaves nothing behind and a good game shown next adds no notice.

The test writes `a.dat` as a whole game and `Coupé.dat` with a header of 3 but only two player records. It sets `ClicLB` to 0 and opens the window modally. It checks that nothing is reported for the first game, then picks the damaged game by clicks. It then checks for exactly one notice with that title, exact text and Error icon, and zero rows in the grid. Finally it picks `a.dat` again and checks that "Premier" shows with the notice count still at one. The accented file name also checks that the name comes through intact in the message.